On machines that lack the Windows faces the simulation window was laid out for (MS Sans Serif, Tahoma, Verdana, Arial, Segoe UI), the faces are substituted. With DejaVu Sans, which is wider, the text beside a slider no longer fits its label. A long one such as "Storage H2O2 tank druk: 0.36Bar" gets cut off, so the operator can't read the value the slider sets. Every slider label should show its whole text at any slider position, with Liberation Sans or DejaVu Sans. The process picture's texts should likewise stay clear of the drawing with the fallback face.

Right now SetTrackBars just calls setText on each of the ten labels (LabelWT through LabelTempFA) with the text for its slider's value. The label keeps the form's font. The geometry was sized for the narrower Windows faces, so when DejaVu Sans stands in, a text near its longest no longer fits the label's contentsRect and gets clipped. I could widen the labels, but that disturbs the layout that matches the original window. Shortening the texts would change what operators read. Instead I'll set each text in a font that fits it. I start from the parent's font with stretch at 90, so a long text is condensed first. Then I let config::FittingFont shrink it to the label's contentsRect width if it is still too wide. A small helper, ShowFitting, does this, and SetTrackBars calls it for all ten labels. The font is recomputed on every update, so a shorter text gets its full size back.

The test must pin down that, for each slider set to its minimum, maximum and a few values in between (36 and 24, clamped to range), the horizontalAdvance of every label's text stays within its contentsRect width. It has to run under both Liberation Sans and DejaVu Sans. To force a face, I substitute all five layout families with it. I then clear the application fonts so earlier matches are forgotten, and assert that QFontInfo on LabelSH2O2 really reports that face, because otherwise the test could pass vacuously. The label's fontMetrics must reflect the font it was given, not the form's.

Substitution is process-wide state, so afterwards I remove the substitutions, call config::InstallFontSubstitutes again and clear the application fonts once more, so later tests see the normal setup. The process picture gets the same kind of fallback-face test. Its text-clearance check becomes a shared function run under both setups.